When two instances share one preset folder, a delete that the user has already confirmed can remove the wrong preset: another instance may have deleted the named one and given its number to another preset. The delete should remove only the preset the user confirmed. If that preset is gone, the editor should delete nothing and show a notice saying so.

Today the editor's delete request keeps the preset's number, its group places and the names. deleteNamedPreset then compares only the number against the current selection when the request has one, and otherwise deletes by number. The browser's runDelete does the same: it passes the menu number to deletePresets. A number by itself does not identify a preset. Another instance over the same folder can delete the preset, and the freed number can go to a different preset. The confirmed delete would then remove that newcomer. So the request also has to carry the preset's identifier, -1 when the plug-in side does not tell. The browser has to carry it too, from refreshLists through to openEntryMenu.

Deletion by number then goes through a call that checks the number, the identifier and the name. Its answer of 1 means the preset is no longer there, which should produce a notice. The editor needs a presetNotDeleted override on the view callback so the browser can report this as well. I still need to check what the effect interface returns when it cannot delete by number. My assumption is a negative answer. In that case the editor falls back to the old rule: delete only when the selection still carries the name and the number or place. Tests should cover a number reused by another preset (nothing deleted, one notice), a plain delete, and the plain interface.